Opening a notes store at a chosen folder means calling a free helper, openAt, while the app's normal start-up calls Store::Open with no arguments. Two entry points do the same job and drift apart. Tests, benchmarks and the app should open a store at an explicit directory through the Store type itself. This keeps one clear way to open a store and lets start-up resolve the data directory first and report a failure there on its own.

Today the welcome-content tests open a store through openAt(dir.path()). They open it twice to check that the four welcome rows (en, hu, es, fr) are seeded only once, and that a table keeping any row, such as the lone "hu" row, is left alone. Other callers do the same: the store tests, an export test and a benchmark's main. App::startup calls Store::Open() with no path. The store type is becoming the single way to open a store at a given directory. Start-up will resolve the data directory first, so a failure there surfaces before any opening is attempted. Because of that, every openAt call moves to Store::Open(path). I am not keeping openAt as a thin alias, because two names for one operation is exactly the drift I want gone.

In this file the change is mechanical: every openAt becomes Store::Open, and the assertions stay as they are. The tests still need to pin down the idempotent seeding, the untouched table and the locale lookup with its fallback to English. The file's helpers talk to sqlite directly. It probably relied on <sqlite3.h> coming in transitively through a header that is slimming down, so I include it explicitly here, as the store test does. Other callers need the same rename and a check of their includes. For the store test, that means dropping the participants and settings includes that are no longer needed.